Lowering the limit on queued received-data chunks while chunks are already waiting does not take effect properly. The waiting chunks above the new limit are kept. Later arrivals also fail to bring the queue back down: once it is over the limit it keeps growing. When the limit is set or lowered, the oldest surplus chunks should be discarded at once and counted as dropped. Every later arrival should then hold the queue at the limit, so memory stays bounded as documented.

Today `SetMaxQueuedChunks` only stores the value. `PostNotifications` counts the waiting `MSG_RECEIVE_DATA` entries under `queueMutex`. For each incoming chunk it erases the oldest one only when the count equals the bound exactly; otherwise it increments the count. So if the bound drops below what is already queued, the count is above the bound, the equality never holds, and every new chunk is simply appended. The queue can therefore grow past the limit with nothing in the code to shrink it.

I'll put the trimming in one private helper, `DropOldestChunks`, which expects the queue lock to be held. It walks from the front and erases chunks until at most `keep` remain. Each erased chunk increments `droppedChunks`. Non-chunk notifications are stepped over and kept in order. The helper returns the remaining count. `SetMaxQueuedChunks` will take the lock, store the bound, and, if the bound is above 0, count the chunks and trim to the bound. `PostNotifications` will trim to `bound - 1` before each new chunk and then add one for it. This covers both the exact-limit case and the over-limit case. I'll hoist the chunk predicate to a file-local `IsChunk` so both paths share it. I prefer this to patching the `==` into a `>=` and erasing just once, because that would still drain only one surplus chunk per arrival.

A bound of 0 still means keep everything, so nothing is trimmed then. The header declaration has to move out of line, and its comment should describe the immediate drop. A test should queue several chunks with no bound, mixed with a non-chunk notification, then set a smaller bound. It should check that `DroppedChunks` counts the surplus, that the newest chunks and the non-chunk entry remain, and that posting another chunk keeps the count at the bound.